Error numbers are scattered as bare literals such as 20010 and 51 across the engine and its grid adapters. Nothing says what a given number means, or whether two sites mean the same error. The numbers should be named in one place so that the codes users see stay correct and consistent.

In this file, renderGrid throws Error(20010, …) for grid kinds 1, 2 and 8, which it cannot print yet. RenderSheet catches any std::exception that is not an Error and reports it through ShowMessage as number 51. The same habit runs through the other code: 5, 6, 9, 13, 91, 380, 381, 438, 20001 and 20002 each appear as raw integers at their throw sites. I want each code to have a name that says what it is, for example KindNotPrintable and Unexpected. Every caller then uses the same name, and a typo cannot quietly produce a different number.

The numeric values must not change, since users and any scripts may key on the "[n]" prefix in messages. So ErrorNumber members have to keep those values and convert cleanly to int. That matters both for the Error constructor and for QString::arg. The layout code also needs a look: it currently throws a private StepFailed for division by zero. That should become a real Error carrying a named division-by-zero number, using a shared ignoringErrors helper. A test should pin down that each code keeps its old numeric value, and that unexpected exceptions still show 51.